The relay's output writer and line handler depend on the driver's whole run settings, including the command line, the raw debug setting and rule files. They use only line ends, debug echo and text size. The relay should be buildable and testable without the driver layer.

Today OutputWriter stores a const RunSettings& and reads endLineServer, endLineClient and debug from it. On every written line it runs debugEcho(settings.debug) to decide whether to echo to the console. LineHandler does the same in linesWatched and handleLine. Because of this, the relay's source files include the driver's run_settings header, and the relay headers forward-declare RunSettings. That pulls the relay up into the driver's layer. I'd rather the relay receive a small value holding only what it reads: the two line ends, the echo mode already converted to DebugEcho, and maxTextSize. The driver then builds it once with a relaySettings function.

The writer keeps a reference, not a copy. So whoever constructs it must keep the relay settings alive for the writer's lifetime. In translateLines that means a named local. RunLoop probably gets its own relay member, and its initialisation order against the writers still needs checking. Tests should confirm that line ends and echo sides behave exactly as they did before the switch.